The code's formatting is inconsistent. Some lines run past the column limit. Continuation indents and operator placement vary between files. The `commands()` table entries are indented differently from the rest of the code. Everything should be brought into one consistent style so that formatting noise stops cluttering reviews and diffs. Behaviour must not change.

In this file, `commands()` builds a static `QMap<QString, Command>` table. Each entry gives a command name (list, show, set, save, diff, restore), a number, and the option names that command accepts. The entries are indented four spaces inside the braced initializer. The `restore` entry packs its value onto a line that would exceed the column limit under the common formatter settings. I'll re-indent the entries with the eight-space continuation indent used elsewhere and break `restore` after its key. The keys, numbers and option lists stay exactly the same, so argument parsing behaves identically.

This is part of a project-wide reflow. The same pass probably touches the trace-parsing test helper, `selectChannels`, `settingOrder`, `Controller`'s error messages, the output table, and the snapshot tests. Those should put `=` and `?:` at line starts and wrap long calls consistently. I'm not hand-editing a different style per file, because that would drift again.

No new test is needed. The existing CLI and snapshot tests, changed only in whitespace, should still pass, which is consistent with only whitespace having moved.